The DALI gateway's Modbus group settings (default IP, baud list, defaults, labels, help texts, key order) are kept in shared common code with other gateways'. Each gateway should own its own description beside its settings, with unchanged behaviour, so editing one gateway cannot affect another.

Other gateways are being moved off shared builders such as panelTabParams and busParams, and off headers like lgpanasonicparams.h and samsungparams.h. Each one now builds its ModbusSideParams inside a function-local static initialised by a lambda, most of them from threeOptionParams(). DALI's description probably still sits in one of those shared places, so I'll define it here next to DaliSettings::load in the same way. It has to carry exactly what DALI needs: IP 192.168.100.246, modbusBaudList(6), rs485Default 1, baudDefault 3, parityDefault 3, outOfListNoChoice, no port check, setsIpNueva off, KeyOrder::TimeoutBeforeNagle, the labels "IP" and "NetMask", and the help texts "Quenderlin IP", "NetMask" and "Port TCP".

Keeping a shared enum-switched builder would be less code, but it ties unrelated gateways together. The static local keeps one instance and returns a stable reference. The matching declaration probably belongs in the DALI header, and callers that used the old shared entry point still need checking. A test should compare every field with the old values, especially the key order and the defaults. It should also check that a saved file comes out the same as before.